GBK-to-UTF-8 conversion lives in two places. The app layer has its own version that turns bad bytes into '?', and the builtins layer has the iconv conversions used for script texts. Alerts and the web console should share one conversion, with bad input rendered as the Unicode replacement character. Builtins should keep working unchanged.

The builtins code-page header declares GbkToUtf16, Utf16ToUtf8, Utf7ToUtf16 and the rest inside namespace builtins, and this builtin file includes it as "builtins/code_page.h" and calls those functions unqualified. Separately, app declares its own GbkToUtf8, which maps invalid GBK to '?'. That duplicates work iconv already does here, and it disagrees with how the iconv path replaces undecodable input. I am moving the header and its implementation under platform, putting them in namespace platform, and adding GbkToUtf8 there as Utf16ToUtf8(GbkToUtf16(gbk)). Then app can drop its copy.

In this file that means including "platform/code_page.h" and adding using-declarations for each platform function the builtin calls. That is lighter than qualifying every call site. Anything else that includes the old header path needs updating too. The existing test moves to platform::GbkToUtf8 and should pin that an invalid byte like 0xff, and a cut-off lead byte 0xc4 at the end, both come out as the UTF-8 replacement sequence EF BF BD rather than '?'.